Background analysis jobs can currently fill every worker of the analysis queue. An ordinary job submitted afterwards then waits behind them. Background work should never starve ordinary jobs. With several workers, at least one worker should always stay free for ordinary jobs. With a single worker, a background job should run only while no ordinary job is waiting. The reported queue length should reflect which waiting jobs can actually start.

Today `startable` looks at `pending_` in order, and the `background` flag plays no part. The first job starts once `held_ + cost` fits in `budget_`. A later job may start if it fits and costs at most `(budget_ - first) / jobs_`. So a run of background submissions can take all `jobs_` workers. I'll track `busy_in_background_` and compute how many more background jobs may start. With more than one worker that number is `jobs_ - 1 - busy_in_background_`. With one worker it is 1 only while no ordinary job is pending, so an ordinary job waits for at most one background job. When there is no room for background work, `startable` must skip background jobs entirely. "First" then means the first job that is allowed to start, so the small-job rule measures against that job and not against a blocked background job. A simple priority reorder would not be enough, because an idle pool would still fill completely with background work.

`report_queue` currently subtracts idle workers from the pending count. That overstates how many jobs can start, because background jobs cannot use the reserved worker. The count should be the ordinary jobs that fit the idle workers, plus the background jobs capped by the remaining room. `busy_in_background_` also has to be decremented where a job finishes, which probably sits in the part of `run_slot` I still need to check. Tests should pin down three things. With N workers, at most N-1 background jobs run at once. With one worker, a waiting ordinary job blocks any new background start. The queue-length callback should report the right count.